The ECM test that spoils frames only covers the sender continuing to correct (CTC) after four PPRs for the same partial page. It never covers the other lawful choice: the sender gives up on the block with EOR, and the receiver answers ERR. That path goes through the emulated modem and spandsp's receiver untested, and the call report's count of EORs received is never checked.

A case is wanted where one frame stays spoilt, the sender ends retransmission after four PPRs, and the test confirms the ERR and the report's counters. The test should also confirm that the modem offers high-speed HDLC framing before the call.

Today each spoil case starts the call, reads the DIS, and hands off to `EcmSender`. After four PPRs for a block, `EcmSender` always sends CTC and expects CTR. The table has no way to choose otherwise. The report checks require `result` to be "ok", then cover `ppr_sent`, `frames_spoilt` and `ctc_received`, and require the received TIFF to contain the page. I want a case that takes the EOR branch. So the sender gets a flag (`endRetransmission`). With it set, the sender sends EOR carrying the post-page command where it would send CTC, expects ERR, and counts `eors` in its result. `SpoilCase` gets a matching `eor` field that defaults to false, so the existing rows stay as they are.

The new row mirrors "continue to correct": 64-octet frames, 256 frames per block, frame 2 spoilt. The rounds are raised to 9 so the frame would still be spoilt if the sender kept correcting. Because the sender gives up, it still sees exactly four PPRs, each asking for frame 2, and no CTC. The counters follow the same rule as before: `ppr_sent` and `frames_spoilt` equal the number of PPRs. `eor_received` should be 1 for this row and 0 for the others. `r.eors` is checked the same way.

The awkward part is how the call ends. After EOR-EOP and its ERR, spandsp's receiver seems to wait for more image data and takes the sender's DCN as an error. The page it keeps also lacks the frame given up on. Asserting "ok" or comparing the page would then test spandsp's behaviour rather than ours. So for the EOR row I check the page mode and the counters, then skip the result and the TIFF comparison. I could have loosened the result check for every row instead, but that would weaken the CTC and partial-page cases, which should still end cleanly. The `result` check therefore moves below the page-mode and counter checks.

The bridge needs work too. The EOR path probably makes the sender close a high-speed transmission with a DLE ETX that carries no frame. The bridge currently reads the final bit from `frame[1]` whenever the frame is longer than one octet and builds HDLC bits from whatever it has. It should treat anything under three octets as the end of transmission and emit no frame. `HdlcBitStream::frame` should also return nothing for empty input. Separately, spandsp's T.31 accepts HDLC frames only at V.21. The bridge already carries higher-speed framing itself, so `AT+FTH=?` should report the modulations it actually supports, including 96, rather than spandsp's answer. The high-speed CONNECT should probably go through `respond` like other result codes.

In every row, the test sends AT+FCLASS=1 and expects OK. It then checks that the AT+FTH=? answer contains ",96," before dialling, so a modem that no longer offers high-speed HDLC framing fails clearly instead of partway through the page.